A click that lands on a button inside a table row can do nothing if the table was reloaded after the last frame was drawn. That happens, for example, when a screen reloads its table every second to tick a countdown, and the person clicks in between. The click should reach the control the person sees under the pointer, just as it does on a freshly laid-out table. Dropped taps on row buttons look like a broken app, so this needs fixing and covering with a test.

Right now a click in the input mapper goes to the frontmost view at the point. It finds it by walking the application's windows from front to back and asking each for a hitTest. After reloadData, the table probably holds cells that no layout pass has placed yet. The hit test then runs over a stale or empty subview tree, and the button under the pointer is not found. Tab navigation has the same weakness: pressTab collects text fields from the key window as it stands. The fix belongs in the input side: lay out each window with layoutIfNeeded before hit testing, and do the same to the key window before collecting fields. The other option is to make every screen lay out its table after a reload, but that puts the burden on each caller and misses ones I don't know about.

The test screen needs a control inside a row. In cellForRowAtIndexPath, when no cell can be dequeued, I'll create the cell and add a System Button titled "Star" to its contentView at x 250, 60 points wide. It targets a new starred method that logs "star". The button is added only when the cell is created, so reused cells keep theirs and don't collect duplicates.

The new test calls reloadData on the table and then clicks at x 280 in the second row, so on the star button and not the row's text. It expects the log to be exactly "star", with no "row 1" selection. That checks that the tap reached the button and the row did not also take it. The click starts and ends on the same point, so it stays inside the slop and counts as a tap.